The listing window always grabs the focus when it is shown and closes as soon as it loses it. Some callers need to show the listing alongside another window without taking the keyboard away from it. In that case the listing should stay open until the user clicks into it.

Today `ShowListing` does four things: it shows the window, raises it, activates it and sets the focus. `changeEvent` closes the window on any `ActivationChange` that leaves it visible but inactive. That suits the case where the listing is opened by its own command and is dismissed by clicking away. It breaks any caller that wants the listing as a passive companion. Activating it takes the focus from whatever the user is typing into, and even if we skip activation, the platform may still activate it on showing it. Then the first focus change back would close it at once.

I'll give `ShowListing` a `takeFocus` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I set `Qt::WA_ShowWithoutActivating`, skip `activateWindow` and `setFocus`, and clear a flag that gates the close in `changeEvent`. A mouse press in the window sets the flag again, so once the user takes the window it behaves as if opened by its command. The attribute has to be set on every call, because a later focused show must undo an earlier unfocused one.

Tests should pin down three things:
- a focused show still closes on deactivation;
- an unfocused show survives an activation change;
- a click in the window restores the close-on-focus-loss behaviour.